Option files are not read correctly when the user works in Shift_JIS, for example with LANG=ja_JP.SJIS. Today only ASCII and EUC input is supported, so bytes from via files, the defaults file and the product's configuration file pass through untouched. A Shift_JIS character whose second byte is a backslash even breaks the line and continues it into the next one. Shift_JIS option files should be read as their author meant, and delivered in the internal EUC encoding. A broken Shift_JIS sequence should end the run with a clear configuration error instead of producing garbled arguments.

At present `XF_toInternal` and `XF_toDisplay` just copy their input, because ASC and EUC are already the internal encoding. `C_FileSource::next` calls `XF_toInternal` on each word after the word reader has split it. `C_readConfigFile` opens the `.cfg` file directly with `zum::openForReading`. `C_CmdArgs::parse` already works out a temporary directory, but only so that a run without one ends early. It throws the value away with a `(void)` cast.

Translating each word cannot work for Shift_JIS. The second byte of a double-byte character can be 0x5c, and the word reader sees that as a backslash before any translation happens. Line continuation and quoting then act on the wrong bytes. The text has to be in EUC before the reader sees it, which means translating the whole file up front. The readers work on a `FILE*`. The configuration reader also hands its open file, positioned after the options header, on to `C_FileSource`. So I want the result to be another `zum::File` rather than an in-memory string. I'll write the translated text to a `mkstemp` file named with the "nvt" prefix in the temporary directory, and unlink it at once so nothing is left behind. Then I rewind it and return it. That finally puts the temporary directory to use.

For the conversion I'll add `XF_translate`. It accepts ASC, EUC and SJ, passes an encoding to itself or any pair of the two internal encodings through unchanged, and otherwise calls the Shift_JIS conversions. Any other encoding throws `XF_InvalidEncodingException`. `XF_toInternal` and `XF_toDisplay` route through it only when the input encoding is not internal. `XF_openInputFile` returns the plain file when it is null or when no translation is needed, so the "cannot open" reporting stays as before. If `mkstemp`, `fdopen` or the write fails, it throws `XF_TranslateFileOpenException`, and it closes the descriptor when `fdopen` fails. Both exceptions derive from `C_ConfigurationException`, so they end the run as configuration errors. `C_FileSource` then returns words as they are. Its constructor, `C_readConfigFile` and `C_SourceStackStream` take the temporary directory. Whether `openVia` actually passes `temporaryDirectory_` on still needs a look.

The tests should pin down several cases. A Shift_JIS via file, including a half-width katakana byte and a character ending in 0x5c, comes out as EUC. The same file under an EUC locale shows the backslash continuing the line. An ini file setting NVT_LANG takes precedence over LANG. A malformed sequence produces no partial output, because the whole file is translated before it is read, and ends with exit code 10.